The allocator test that forks a child while other threads take and keep blocks is unreliable under some sanitizers. The child can end up in the C library's allocator, whose locks some sanitizer runtimes leave held in a forked child, so the child can hang until its alarm kills it. The test should only exercise the pool's own lock, pass reliably under sanitizers, and fail when the child gets no block.

Today the test makes a KeptBlocks holder, starts three threads that take and keep blocks, then forks. In the child it allocates and frees sizes `size`, `size + 4096` and `size` again. The `size + 4096` request probably finds no kept block of that size, so it falls through to the C library's allocator. The first request may also fall through if no `size` block is kept yet, and so may the threads before the pool fills. If a sanitizer runtime's allocator lock was held by another thread at fork time, the child blocks on it. The `alarm(10)` then ends the child and the test fails for a reason that has nothing to do with our pool.

Before starting the threads, I'll allocate eight blocks of `size` and free them all, so the pool already holds kept blocks for the whole test. In the child I'll take only `size` blocks, two of them held at once, then give both back. The child exits 0 only when both pointers are non-null, so a child that gets no block fails the test instead of passing quietly. That keeps the point of the test, that the child never inherits our lock held. Whether the threads' own sizes stay within what is kept still needs a look. I'll also extend the comment to explain why blocks are kept up front.